Bulk inserts into a relation always check each row against the existing rows, which means building the row index. Often that work is wasted: rows carrying a fresh counter or a never-seen text cannot repeat anything. Such loads should skip the check and leave the index unbuilt until something reads it. Repeated rows, including ones arriving later or within the same batch, must still be recognised and dropped.

Today inserer_lignes_en_attente interns the batch and hands every row to ajouter_ligne, which compares it with the live rows through the row index. When each row holds, in some attribute, an id greater than every id stored there before it, the row cannot equal an earlier one, so ajouter_ligne_distincte is enough. I plan to keep per-attribute maximums on the relation, updated incrementally from maximums_jusqu_a up to the last stored slot. lignes_toutes_nouvelles then checks the whole batch against running maximums, so two identical rows in one batch also fail the test. I make it all-or-nothing per batch and do not split it, because a batch where one row is not new is simply compared whole. The fast path also has to stay off while rows are en_attente or once garder_index is set, since mixing unchecked rows with an index that is being kept would leave the index stale.

The test needs to pin down several things. After a fully new batch, index_valide and garder_index stay false and the active count is right. A later batch that mixes new rows with a repeat ("2,p") and an in-batch duplicate ("4,r" twice) must keep exactly five distinct rows, in insertion order. The rebuilt index must then be kept, so a repeat of "1,p" in a following batch is still dropped. A separate one-column case checks that a batch with one row lacking a new maximum is compared as a whole: "10" is dropped while "9" and "21" are kept.